Core names from the catalogue are shown raw on the terminal by the rank command and by the other listing commands. A name carrying control characters or odd bytes can garble the rank table or the terminal. Core names should be printed safely and the same way in every command. The catalogue should also be read through one common path everywhere.

Today the rank table's core column takes the stored Windows-1251 name through Cp1251ToUtf8 and prints it as is. The cores listing and the sheet rows do much the same. Whatever bytes the catalogue holds reach the terminal unfiltered, and each command handles this on its own. Shared helpers belong in a new cli/catalogue_output header: TerminalText for printing names, QuotedName for names in error messages, IsValidUtf8 moved out of the cores code, and ReadCatalogueText replacing LoadCatalogueForReading. Rank then includes that header, uses TerminalText for the core column, and reads the catalogue with ReadCatalogueText.

I leave the figure columns on Cp1251ToUtf8 for now, since they come from computed results and not from free-form names. Keeping a single TerminalText means the rank table, the cores list and the sheet rows all render a name identically, so their output stays consistent. I still need to check whether Rows also feeds the JSON output, because escaping there would differ. A test should give rank a catalogue whose core name holds a control character or a non-printable byte, and check that the table shows the same rendering as the cores listing.